Each table's recordExists() carries its own copy of the same row-scanning loop. It opens the look-up, walks the rows, reports the last IID, returns erSame on a full match or erPartialSame otherwise, logs, and closes. Only the field comparison differs. The copies can drift apart and are tedious to maintain, so the scan should live in one place. Behaviour must not change.

In tdepositTable::recordExists() the loop works like this. After the condition and parameters are set, it calls open(). For each non-null getCurrentRecord() it writes row->IID to outIID. If totalquantity and instorage match the incoming record, it returns erSame and stops. Otherwise it copies the row into outRecord, logs "tdepositTable::recordExists():table, erPartialSame" and keeps erPartialSame. It advances while next() == 1 and always calls close(). The consumes, history, product-setting, product-type, card-type and members tables repeat this almost word for word. Only the record type, the log prefix and the equality test differ.

I'll move the loop into a shared template helper in a common header. It takes the table, the class name for the log, both out pointers and a predicate lambda. A virtual hook per table would work too, but a lambda keeps each comparison next to its look-up query. The helper must keep the details that matter. On erSame, the matching row is not copied into outRecord. The last partial row wins. A null row skips ahead by way of next(). close() is called even when open() fails. The filter and condition restore after the scan stays in each caller. A test should pin down erNotExist, erSame, and erPartialSame with the out values for one table.